The DLNA media server currently announces the ticked folders to every TV on the network as soon as one is shared, and the user has no way to stop it. The share manager needs a "Share with DLNA TVs" switch, on by default, that controls this and is remembered between runs.

Today `MediaServer` starts with `m_enabled = true`, so it serves whenever a share is ticked. I want the media server to be off until someone explicitly enables it. The session decides this from a stored preference, `dlnaSharing()`, which is on unless the user turned it off, and it enables the server only once `start()` has run. Because the default flips, the test and the standalone tool that build a server directly now have to call `setEnabled(true)`.

In `ShareManageWidget` I add the checkbox and expose it as `dlnaSwitch()` so tests can reach it. The widget needs a `TvSession` pointer so it can call `setDlnaSharing`, and a common `changed()` path so that tick edits also reach `sharesChanged()`, which makes the server follow the configuration. A test should check that the box starts ticked, that unticking it stops the server and persists the choice, and that changing ticks updates what is served.